When keeping drawn pieces between frames, the picture texture is only allocated in the middle of playback, when the first pieces are kept. That costs a stall mid-frame. Also, if that allocation fails, the stored picture size still claims a valid texture. The picture should be ready as soon as the view changes, and failure should stop keeping cleanly.

Today makePicture allocates a GL_RGBA8 texture sized view[2] by view[3]. It sets pictureW and pictureH to those sizes whatever glGetError reports, so after a failed allocation the size fields describe a texture that does not exist. Later checks that compare the picture size with the view would then trust it. I want the sizes set only when the texture was made, and zero otherwise, so a failure reads as "no picture".

To keep allocation out of playback, I'll call makePicture at the end of viewChanged, once frameLook has been mixed from the new view and size. The conditions are that we are keeping, not drawing direct, and have a non-empty view. If it fails there, I turn keeping off and call cache.forget(), so no kept pieces point at a missing picture. The lazy path where pieces are first kept probably still calls makePicture, and it needs a look to see whether it should now skip when pictureW and pictureH already match the view. A test should check that a zero-sized view makes no picture. It should also check that a failed allocation leaves the sizes at zero, clears keeping and empties the cache.